The grating-order interpolation takes a long list of loose arguments: the theta and phi axes, the wavelengths, the position flag, the index map, X and Y, and four lattice vectors. It also has a separate entry point for when theta varies with wavelength. The interpolation core and the surface code have already moved to a grid-plus-point description. The test helper and the benchmark still call the old forms, so they no longer exercise the same path as production. They should build the grid the way a surface side does and go through the single interpolation call.

Today the test case's run method picks between interpGratingOrdersWithFrequencyDependentTheta and interpGratingOrders depending on whether thetaTable is empty. It forwards every vector and scalar positionally. Those positional signatures are going away in favour of interpGratingOrders(result, G, grid, point, k1gk2g, noInterp), where a HalfSpaceGrid holds pointers to the axes and lattice lists, and a GridPoint carries angle1, angle2, lambda, first and second. So I give the case a grid() method that mirrors halfSpaceGrid for a surface side.

The plain theta vector fills angle1Nodes and angle1Length. A theta table goes through useThetaPerWavelength, the same helper the surface code now uses. A test with a table of the wrong shape therefore sees what production sees: angle 1 gets no nodes, rather than some shape the test invents. Position data is wired in only when withPosition is set. positions comes from G.m_size[0]. I guard against an empty m_size so that a malformed table doesn't crash the helper itself and can instead hit the core's own validation, for example checkCornerPositions, which compares corner indices against grid.positions and the k lists.

The benchmark gets the same treatment: build the grid once, outside the loop, and fill a fresh point on each iteration. Tests should pin down that results with and without a theta table, with and without position, match the previous values. A mis-shaped theta table, or an index map pointing past the tables, should fail through the core rather than in the helper.